The returns log window and the stock-taking records window both remember how wide their left panel is. Each one does this with its own copy of the same code: it reads the saved width when it opens and writes it back in a destructor. The two copies can drift apart, and every new window with a resizable panel would need a third copy. The panel width should keep being remembered across openings, but in one shared way. The exit buttons in these windows should also show the standard close icon.

Right now the TForm_TuiHuoQuery constructor asks MyDataModule for the PanelWidthKey config value. It falls back to DefaultPanelWidth when there is no module or when the stored width is not positive, and it calls setSizes on m_panelSplitter with that width and 1000. The destructor writes the first splitter size back and logs a DbError. TForm_PanDianQuery has the same code almost word for word. Both also run the read inside the try block that wraps the first query, so a failed read and a failed query are reported the same way.

I am replacing both copies with one call, keepPanelWidth(m_panelSplitter, PanelWidthKey, DefaultPanelWidth), which probably lives in the MDI child template. That lets me drop both destructors, their declarations in the headers, and the MyDataModule include. I make the call before the try block, so the helper has to handle its own errors and its own fallback rules. That means no data module, a width that is zero or less, and a splitter whose sizes are empty. I still need to check that the helper saves at a moment when the splitter still holds its real sizes, such as on destruction or on each move. I chose one shared helper over a small base-class destructor hook because the key and the default differ for each window, and a base destructor could not reach the derived splitter anyway.

While I am in buildUi, I set the exit button's icon to SP_DialogCloseButton. A test should open the returns query window and check the first pane's default width. It should then set the sizes to 300/700 and destroy the window, check that GetConfigInt returns 300, and confirm that a fresh window restores 300.